The render tests talk to the driver process through their own helper kept beside the render suite. Other test suites need the same kind of client, so there are probably two copies to keep in step. The render tests should use the one shared driver client so there is a single way to start and talk to the driver.

Right now this frame-size test, like its sibling render tests, includes the render suite's own driver header. It holds a `Driver` both as the `FrameSizes` fixture member and as a local in `FrameSizesSlideshow`. I am moving all of them to the shared `DriverClient` from `common/driver_client.h`. Its interface differs. A request that wants the answer uses `send(...)` and reads `.json`. A fire-and-forget request uses `post`. Extra environment goes in as a map given straight to the constructor, instead of a built-driver path plus a list of pairs. Events come back as `DriverEvent` rather than raw json.

In this file only the include and the two declarations change. The body probably goes through `render_to_end` and the helpers in `render_run.h`, which I am retyping to take `DriverClient&` and `DriverEvent`. I should still check that nothing here calls `call` directly. The rest of the suite needs the same switch: the names, short-video, stress, percent-path and preparation tests. The existing assertions stay as they are and prove the behaviour is unchanged. Deleting the old support header afterwards needs a check that nothing else includes it.